The module detail dialog does not fit smaller screens. On a 1024×768 display, or any screen whose free area is smaller than the dialog, part of the window runs off the screen and the Close button can end up out of reach. The dialog should always open inside the screen's free area, title bar included, with Close visible. Anything that still does not fit should scroll inside the dialog. Its main contents should fit a 1024-pixel-wide screen without scrolling sideways, and the cell chart should show all sixteen cell numbers in full.

Today the constructor builds one horizontal row on the dialog itself. On the left is the value grid. In the middle is a column with the alarm/protection lamp group above the cell bars chart, which has a minimum size of 300×200. On the right is a column stacking the failure, others and battery-state lamp groups and the statistics box, then a stretch, then the Close button aligned right. Three columns side by side make the dialog wide. Close sits at the bottom of the rightmost column, so when the window is taller or wider than the screen, Close is the first thing to disappear. Nothing limits the window to the available screen geometry.

Rearranging the layout alone will not guarantee a fit on every screen, so I am doing two things. First, I regroup the contents into two columns. The left one holds the value grid above the cell bars, with the chart's minimum raised to 460×220 so sixteen category labels have room. The right one holds the alarm/protection group, then failure beside others, then battery state beside the statistics box. Second, I put all of that in a resizable, frameless QScrollArea with a named content widget. Close moves out of the scroll area into an outer vertical layout under it, so it stays in view however much the contents scroll. The chart and its layouts are now parented to the content widget rather than the dialog. The alternatives the code invites, such as shrinking fonts or a fixed size, either hurt readability or still break on some screen.

A scroll area's size hint does not follow its contents, so the dialog would open small. I add a showEvent override that measures the content widget's sizeHint (or the dialog's own if the scroll area is missing). It adds some horizontal slack, plus the outer layout's top and bottom margins and room for the Close row (a fallback of 60 if there is no layout). It then clamps the result to the available geometry less a frame allowance of 16 by 40. The frame allowance is there because the real frame geometry is not reliably known at show time on every platform. I also set the maximum size to that limit so the user cannot drag the dialog larger than the screen.

For position, I build a rectangle from pos() plus the fitted size and the frame allowance. Only if the screen area does not contain it do I clamp left and top with std::clamp and move the dialog. That leaves a well-placed window where it is. I need to check whether algorithm is already included for std::min and std::clamp.

Edge cases: screen() may be null before the window is mapped, so I fall back to the primary screen, and return without resizing if even that is absent. The header needs the showEvent declaration, and the new Qt includes go in here. The QScrollBar include is probably unneeded, and I should decide whether to keep it.

The test should show the dialog and check that its size is within the screen's available area. It should check that Close is visible and lies inside the dialog's rectangle, and that clicking it hides the dialog. It should check that the content widget's width hint stays within 1024 less a margin for the frame and scroll bar. Finally, it should check that the chart's category axis carries sixteen entries ending in "16". The existing size-hint bounds should keep passing.